Tests across the suite reach into App's internal services (accounts, videos, projects, jobs, browsers, scheduler, automation, scheduler settings) through public accessors. Those accessors exist mainly to serve tests and widen App's public surface. The goal is for tests to keep the same access through one explicit test-only route, so production code stops depending on these internals and the set of test-only entry points is easy to see.

In this video HTTP test, the test body seeds an account by calling app.accounts().create_account. It checks stored records through app.videos().records() and polls app.videos().save_jobs() inside run_until until the job's status is no longer "running". Other tests use the same pattern for projects, jobs, browsers, the scheduler, automation and scheduler_settings. The suite already has a friend-style seam, testing::RecordSeam, for reaching private record storage. So the natural fit is a matching testing::AppSeam with static accessors that take the App and return the service reference. The alternative is to keep the public accessors and leave tests as they are, but then nothing marks which access is test-only, and App's interface stays wide.

In this file the edit is mechanical. Every app.accounts() and app.videos() call becomes testing::AppSeam::accounts(app) and testing::AppSeam::videos(app). The longer run_until line needs rewrapping. Calls that are not rerouted stay as they are, such as app.server_port(), app.state() and app.data(). The seam has to return references, not copies, because tests mutate the storage that RecordSeam::videos and RecordSeam::jobs reach through what they are given. The tests assert nothing new. They must keep passing unchanged, for example the two stored video records and the save job leaving "running". Whether App's own accessors can then be made private still needs a check of any non-test callers.